Knowledge about each screen object kind is scattered today. Its toolbox icon is drawn in a shared icon file keyed by a numeric kind, and its panel picture is built by a switch in the preview cache that names the static text, dynamic text and static bitmap kinds. Adding or changing an object kind means editing several unrelated places. Each kind's painter should own its own icon and panel picture, so that a kind's drawing lives in one spot.

Right now the icon painter's KindDrawing switch draws the static bitmap icon as a framed picture with a green hill and a warm sun. CPreviewPictures::PanelPicture lists the text and bitmap kinds by hand and builds the image in a switch. It also has a special case that adds the object's left/top to the cache key only for OBJ_STATIC_BITMAP. I want the painter classes to answer these questions instead. The cache will then ask CObjectPainter::ForKind for HasPanelPicture and PreviewDependsOnPlace. For the bitmap painter, I move the icon drawing into DrawIcon, pulling kInk, kPaper, kGreen, kWarm and Pen from a shared IconInk header. PanelPicture renders through StaticBitmapPicture::Render, using pictures.BitmapOf(o), a rect at the object's left/top with the given w and h, the scaling, and blackInversion.

I pass the CPreviewPictures in so the painter can reuse its bitmap cache. The bitmap painter probably also needs to override HasPanelPicture and PreviewDependsOnPlace to true. That declaration work belongs in its header, which I still need to check. A test should check two things. First, the bitmap panel image matches the old switch output for the same object. Second, moving a bitmap still changes the preview cache key.